A texture slot's path is only a bare wide string today. The program cannot tell a path the user picked in the editor from one it read out of a map's texture set, so a path may not be written back the way it was found. Each slot's path should carry where it came from, while still showing the same path in the UI and in comparisons.

Right now `TextureSlot::texturePath` is a plain `std::wstring`. The texture browser tests set it by direct assignment in the `OpenMap` fixture and in the loop that fills slots up to 255. They also compare it straight against `t.sand` after a click adds a missing texture. I am turning the field into a small value type that records its origin. A bare string should no longer convert into it without a word. Every place that sets a path has to say how the path got there. These tests stand for a user picking a file, so they build paths with `WrittenPath::ChosenByUser(...)`. Reads go through `Shown()`, which gives back the path as displayed.

I keep an explicit constructor and do not add an implicit conversion from `std::wstring`. An implicit one would let every old assignment compile unchanged and hide whether a path was chosen or loaded. That means fixing the other tests as well: the slot-removal and add/replace tests, the undo-step test, the terrain command tests, the map-saving tests and the texture-set loading tests. The texture set loader probably needs to tag paths read from disk differently from chosen ones. The browser's add-slot path in production code probably needs to mark its new slot as user-chosen too; that still needs a look. In this file the behaviour the test pins down stays the same: clicking a missing texture appends slot 4 with the sand path and paints with slot 4 as one undo step. A second click does not add it again. At 255 slots, nothing is added and texture painting turns off.